The run summary always listens to standard output and writes its warnings there. It cannot be pointed at another console. That means a run, or a test, that sends its messages elsewhere loses the summary's collected warnings and errors. The summary should listen to whatever console the run actually uses.

Today runSummary's default constructor builds its consoleLines member directly on std::cout. That member is the line collector that picks out warning and error lines. When finish writes the _summary.json file, outputFile is opened without any console, so it presumably reports through the same global stream. The surrounding run code is moving to pass a console stream explicitly, for example model.console() and warnAboutUnusedFilters taking a stream. The summary is the one piece still tied to cout.

I'll make the constructor take a std::ostream& and mark it explicit, so no accidental conversion creates a summary. I'll keep a reference member runConsole and declare it before console. Members initialize in declaration order, so it is set before the collector that listens on it. finish then hands runConsole to outputFile. Every caller that built a runSummary with no arguments has to pass its stream now, and I still need to check those call sites. A test should construct the summary over a string stream, emit a warning line, and check that it lands in that stream and in the summary's collected warnings.